Several test fixtures for the document class each build the same minimal work folder by hand: a PinFiles directory holding a package table and four empty lookup files. The copies can drift apart and clutter each SetUp. One shared way to prepare that folder is wanted, so the fixtures stay identical and short.

Today each fixture's SetUp, including WindowPlacement here and the preferences, binding, edit and commands fixtures, creates PinFiles under the temp folder. Each one asserts that PkgsPinFiles.pkg is written with "SOIC8 SO8\r\n". It then writes PkgTypes.pkg, PkgTypesDims.pkg, MfrId.codes and Flash_Mfr_ID.codes as empty files without checking the results, and only after that constructs CZelvorDoc on the folder. The five copies match word for word. If the constructor ever needs another table, every copy has to change. The unchecked writes can also fail silently and leave a confusing failure later on.

I'll move this into a single helper in the test support area that takes the folder path and returns a bool. Each fixture then wraps the call in ASSERT_TRUE. Having it return a result, rather than assert inside, keeps the gtest macros in the fixture, where ASSERT works in a void SetUp. The helper should report failure when the directory can't be created or when any of the files can't be written, the empty ones included, so the fixtures surface setup problems that the current code ignores. Each file then swaps its inline block for the helper call and adds the include. The filesystem and std::error_code uses may become unneeded in those files, which is worth a look. The existing tests act as the check: they should pass unchanged, since the folder contents stay the same.